The game list the page fetches over the bridge is large for a big library. Every record carries every field, even empty texts, false flags, zero counts and a "source" that nearly always says "catalogue". That makes the answer heavy to build, send and parse. The page should get a compact list with the usual and empty values left out, and it should put them back itself. The command line and in-process callers still get the full form.

Today the field list in versionFields and gameFields is walked by two visitors. The reader in parseCatalogue fills records from the document, and the page's writer puts every field on each record but the whenSet ones that are empty. A version's "source" goes through f.text with whenSet false, so it is always written, and it is nearly always "catalogue". I want a third visitor that writes the page's compact text straight from the records. It leaves out empty texts and lists, false flags, zero counts and absent save paths. The versions list is always written, even when empty, because every reader of a game walks it. A plain "omit when empty" rule cannot handle source, though. It needs its own visitor call, textOr(key, field, usual), so the compact writer can skip it when it equals the usual value. Anything else is still sent, including an empty string, since the page would read a missing key as "catalogue".

Every visitor then has to learn textOr. The reader reads it as a plain text, and the full writer always writes it. The page's state code has to restore the dropped defaults. The comment above versionFields must describe both forms. A test should check that the compact list, once the page puts the defaults back, matches the full form, and that an empty source survives the round trip.